In the annual loads by landscape chart, flux 1 is labelled as if it were an output, but it is really the time integral of the PDC store. The legend caption, and the land flux name it comes from, should say "PDC store over time" so readers don't misread the plot.

The legend captions of TAnnualLoads2Form and the names from loads::LandFluxNames() line up index for index. The test already checks index 0 ("Total PDC in") and index 17 ("ML SOC to DOC"), but nothing checks index 1. Flux 1 is the PDC store integrated over time, not an output, so its current label tells the reader it is something it isn't. The fix belongs at the source, in the land flux name table. If only the form's caption were patched, the name in the table and the name the chart shows would drift apart. I'll rename entry 1 to "PDC store over time". The legend probably takes its text from that table, but I still need to confirm that and look for any other place that spells out the old name.

The test should check both the caption and LandFluxNames()[1] against the exact string, so that both sides stay tied to the new meaning. I'll also check that nothing else, such as click output or exported headers, depends on the old wording.